When a TextBlock is moved from, the source keeps its old used count even though it no longer owns a chunk. This leaves it looking partly or fully consumed. A moved-from block should behave as empty, so it can make new texts in a fresh allocation.

Right now the move constructor and move assignment of TextBlock take the chunk pointer out of the source with std::exchange and leave nullptr behind. They only copy used_, though. So the moved-from block has no chunk but still claims its old count of used bytes. Anything that reads used_, such as full() or make(), probably works from that stale count. The result is that the block may report itself full, or place a text at an offset that belongs to an allocation it no longer holds.

The fix is to exchange used_ with 0 in both move operations, the same way the chunk is exchanged. Then a moved-from block matches a freshly built one with the same capacity_ and bytes_. Those two stay copied, which is correct, because they describe what the block is, not what it holds. Making the next chunk should then follow the normal path for an empty block.

The test should move a block, in both directions, after it has made texts, possibly up to capacity. It should then check that the moved-from block is not full() and that make() returns the right string.